When the program ends without asking and keeps unsaved changes, it writes them beside the data file. If the network share holding that file has dropped, the write lands in the bare mount-point folder on the local disk. Once the share is mounted again, that file is hidden. In that case the changes should go to the documents folder, and the next start should say why.

Today keepChanges adds the data file's folder first and the documents folder second. It moves to the documents folder only when the first folder takes nothing. A dropped share's mount point is an ordinary, writable local folder, so the write succeeds there and the user never learns that the file is about to vanish under the remounted share. A write failure can't tell me the share is gone. What I need is to compare the folder's device now with the device the held file was read from. HeldFile already records that identity, so I'm giving it an onItsDisk check. The check must stat the folder path afresh, because the descriptor is held on a share that no longer answers. When there is no held file, the code still tries beside the data file.

The header comment and KeptChanges change together. KeptChanges gets a field naming the unreached data file. The record gains an optional third field on "kept" lines, and SayChangesKeptAtLastEnd has to accept two or three fields and add the explanation. A test should stand in a link to another disk for the share, then swap it for an empty folder. It should check where the file lands, that the mount point stays empty, and that the startup message names the data file only when the share has dropped.